Tests that take screenshots for a person to look at each handle VELMORIAS_PNG in their own way. One saves the picture straight to the path in the variable. Another makes its own temporary folder and prints where the picture went. I want one consistent way to ask for and keep these pictures across the suite, so they are easy to find and compare.

Right now look() reads VELMORIAS_PNG into salida. That one value does two jobs: it decides whether the full ICD-10 list gets loaded from icd10-es.tsv, and it is the exact file the grab is saved to with QVERIFY(foto.save(salida)). In the other test, vistaMenorDeCinco grabs v.mdi, then makes a velmorias_hoja_XXXXXX QTemporaryDir when the variable is set, saves hoja.png there and prints the path. The two tests treat the same variable differently: in one it is a file path, in the other just a switch. Setting it for a whole run would make every test in the first style overwrite the same file.

I'll move this into shared test helpers. test::capturasPedidas() answers whether pictures are wanted, and test::guardaCaptura(widget, name) grabs and keeps the picture under a name chosen by the caller. Here that name is "frmListaDet". In look() the gate for loading the full list becomes capturasPedidas(). The QCOMPARE on the grab size stays so the painting check still runs every time. I still need to check that guardaCaptura does nothing when pictures aren't asked for, and that it reports where the file went.